The headless graphics drawing tests are doing too much. The shapes test also checks vertical-line clamping, radial-line placement, forced pixels and rounded-corner fills. The text test checks the exact pixel arithmetic of measuring under each alignment and the cached line height. These details are brittle and hard to keep meaningful. I want these tests trimmed to the behaviour that matters: basic shapes land on the pixels they name, text really draws, and a font is cached once and shared across editors by face and style but not colour. The related file-format and parameter tests are being consolidated in the same way.

The drawing fixture has two tests. ShapesLandOnThePixelsTheyName checks rectangle inclusivity and a half-blended fill, which are the core promises. It then goes further: DrawVerticalLine clamping to the right edge at x=60, a DrawRadialLine at angle 0 reaching (80,32) but not (80,45), ForcePixel writing a fully transparent colour and refusing x=500, and FillRoundRect leaving its corner white. TextIsMeasuredByAlignmentAndFontsAreShared runs MeasureIText on "Cutoff" and checks the centred left edge as 60 - w/2, the far-aligned rect ending at 110, and a height within 1 of the size 12. Only after that does it draw text and look at font sharing.

The trouble is that these extra assertions lock in geometry and rounding choices rather than the contract callers rely on. Any tidy-up of line rasterisation or text metrics would break them without any real regression. The test file also carries an include of plugin/graphics/IBitmapMonoText.h that the remaining checks probably don't need. The sibling suites are being tightened the same way. The separate FXP "cannot be read" test is folding into the chunk round-trip. The INT32_MAX bank count is joining the table of refused headers. A parameter-initialisation test and a DumpBankBlob full-disk check are going away. So this is one consolidation pass, not a fix to drawing code.

I could keep the extra drawing checks and loosen them with tolerances. But fuzzy geometry checks still pin shape without pinning meaning. For shapes, I'll keep the rectangle checks, the blended fill landing near 128, and the out-of-bounds GetPoint returning COLOR_TRANSPARENT, and drop the rest. The GetPoint(-1, 0) edge is still worth keeping because it defines reads outside the canvas.

For text, I'll rename the test to TextIsDrawnAndFontsAreSharedAcrossEditors. The existing pieces stay: an empty string draws successfully and leaves the rect untouched, and real drawing darkens more than 20 pixels in the band from y 40 to 60. The font-sharing check moves after the drawing. That changes what is being pinned: text.mCached must be non-null as a result of DrawIText, not MeasureIText. I'll make that an ASSERT_NE so the comparisons that follow can't pass vacuously on two nulls. A second IGraphicsHeadless built on its own TestPlug then caches a red Arial 12. It must hand back the same cached object, because colour is not part of the key, and a bold variant must differ. That is the promise other editors depend on: fonts are shared process-wide by face, size and style.

One edge to watch: the empty-string draw runs first and may return early without caching. The non-empty draw between the two is what has to populate mCached, so the order matters. I should check that DrawIText does cache on first use in the headless backend. If it only caches inside measuring, the assertion will fail and tell me so. The alignment variant with its own nulled mCached goes away. The cross-editor comparison still covers sharing between two IText instances.

Nothing outside the test files needs to change. The include removal only needs the file to still build, which I'll confirm. The remaining tests should pin down a few things: rectangle edges are inclusive, blending halves the channel, out-of-canvas reads are transparent, text drawing marks pixels and caches its font, and the font cache key ignores colour but respects style.